Several test files each build SWD file bytes in their own way. The reader tests have a private helper, the UI file-command tests have a different one with another first word and its own limits, and the CLI tests assemble bytes by hand. They drift apart, and they repeat the same layout knowledge. I want one shared way to describe an SWD file in tests: its three counts, and how many bytes follow each one. The existing reader tests must keep checking exactly what they check now, including the pattern values they rely on.

In this file, `SwdBytes` writes a first word of -3. Then, for each of the three sections, it writes the count and `dataBytes[s]` bytes of a pattern, `s * 50 + i % 50 + 1`, which tells the sections apart. That is the only reason the file includes `wad/byte_writer.h`. Other test files solve the same problem differently. The UI file-command tests have `SwdWithCounts`, which writes 0x5344 as the first word, clamps items to at most 8, and derives byte lengths from counts. The CLI textures test builds a cut-short file by hand with a `ByteWriter` and a resize filled with 0x80.

Of these shapes, I think this file's helper is the right one to share. It separates what the header claims from what the file actually holds, per section. The reader tests need that to express a file cut short or a count that lies. The other callers can state their lengths outright, for example `{3 * 16, 0, 0}` for three entries, instead of relying on a clamp rule. I'll move it next to `WadFileBytes` in the shared wad builder support as `SwdFileBytes`, with `dataBytes` defaulting to all zeros. Here I'll pull it in with a using-declaration and drop the byte writer include, assuming nothing else in this file still uses `ByteWriter`.

The pattern and the first word must stay exactly as they are, because this file's expectations are tied to them. `SwdUnknown` is checked as -3. The byte checks 32, 51 and 124 come from the formula: section 0 at byte 15 of entry 1, section 1 at byte 0, and section 2 at byte 7 of record 2. The cut-short case expects 28 stored bytes, which is the 20 data bytes plus the two counts that follow. That only holds because each count is written right after the previous section's data. The bad-count test passes counts only, so it relies on the empty default.

Other callers have to change along with this. The UI test's first word moves from 0x5344 to -3, and I should confirm the reader ignores that value. The UI test with the letter-case check currently calls an `SwdFileBytes(3)`, which needs converting to the new signature. The CLI texture test loses its uniform 0x80 grey. Its expected colour for the last held pixel therefore has to be read from the generated bytes at offset 12 plus that pixel's position, rather than being hard-coded.

The tests should still pin the same behaviour as before. Zero counts are accepted. Each section is read after the one before. A section cut short keeps what the file held, and later counts read as zero. Each bad count fails with its own error number and names its section. No expectation in this file should need a new literal value.